The live view lets you fly the camera around, but there is no way to capture the path you took or to replay one. I want to record a camera path while navigating, with one entry per live frame shown, and save it as a pose-trace file next to the source. I also want to play such a file back as live frames and stop it at any time, with Esc working too. This matters for repeatable walkthroughs, comparisons and reproducing what someone saw.

Today SetNavigationPose stores the pose in m_NavPose, marks the view live and requests a frame. OnFrameReady records m_ShownPose, calls OnShownPictureChanged and repaints. Nothing keeps these cameras. The Esc command only cancels a slow frame. I'll keep the path state in a CViewPath member from a new ui/ViewPath.h. The view gets new members StartPathRecording, StopPathRecording, PlayPathFile and StopPathPlayback, plus OnPathCommand for the three new Camera menu ids. OnCmdMsg calls it after OnFeedbackCommand.

I record in OnFrameReady, from the frame actually shown, and not from the pose requested. A request can be cancelled or replaced before it arrives, so each line in the file matches a picture the user saw. Navigation first passes its pose through RecordablePose. That function probably turns the free-move numbers into a real camera that can be written out. Playback asks for the next camera only after the previous one is shown, so slow frames never pile up. When playback stops, the camera on screen stays and becomes a settled camera. A recording started while the view is live writes the frame on screen first. Without a source, recording does nothing and playback fails with a message box. A file that cannot be read also gets a message box.

Esc needs a clear order. A playing path stops first. Otherwise Esc cancels a slow frame, and only if there is none does it end a recording. The status bar gets PathStatus added on the end. A menu test pins down the three new entries and their ids. I'd also test that both file layouts load and that one line is recorded per shown frame.